When a saver host window's size no longer matches the frame, as after a resize, the picture is scaled on every paint while the frame exchange stays locked. Scaling is slow, so the render thread stalls waiting for the lock. Drawing a scaled frame should not hold up the renderer. It should still show the whole picture, or black before the first frame.

Today `FramePresenter::Draw` does all of its work inside `exchange_.Read`. It wraps the raw pixels in an `Format_Indexed8` `QImage`, builds a colour table from `colours_` as a `QList<QRgb>`, and calls `painter.drawImage(bounds, indexed)`, which does the slow scaling while the lock is held. The fix I want is to convert only under the lock, into a member `unscaled_` RGB32 image, using `ConvertRows` over every row with `colours_`. I recreate that image only when the frame size changes. After `Read` returns, I scale-draw outside the lock. A zero-sized frame sets `unscaled_` to a null `QImage`, so the black fill and the `false` return still happen. `Draw` must stop being const, and the header needs `<QImage>` and the new member. The `<QList>` include goes away.

A copy per paint would also release the lock early, but reusing a cached buffer avoids allocating every frame. The resize test should stop assuming an 800x600 start. It can derive a smaller target from the surface size and compare the grab size scaled by devicePixelRatio, so it runs on high-DPI screens.